In these message tests, `loop.Run()` is called directly. If the expected quit never arrives, the test hangs forever and gives no diagnosis. A missing quit should instead fail within a bounded time, with a message that says what the test was waiting for.

Right now `QuitEndsRunAfterTheMessagesPostedBeforeIt` and `WmDestroyPostingQuitEndsTheLoop` call `loop.Run()` and compare its return code. That works only if the posted WM_QUIT, or the quit posted by the WM_DESTROY handler, actually reaches the loop. A regression in message dispatch or in window destruction would leave the loop running indefinitely, and the runner would just stall. The test support header now offers `wintest::RunUntilQuit`. It runs the real loop, so the code under test still ends it the way the program does. It adds a timeout source at `kPriorityMessages`, bounded by `testsupport::kWaitLimit`. When the limit is reached, it quits with `kNeverQuit` and records a failure built from the description.

I prefer this over `RunUntil` with a predicate, because what these tests check is the exit code `Run` returns, and `RunUntil` only reports whether its predicate came true. Each call gets a short phrase naming what should end the loop, so a timeout explains itself. The equality check on the code stays as it is. Since `kNeverQuit` is -1000, a timeout also makes the comparison with 3 or 0 fail. The later expectations, the log holding only message 1 and the manager window being gone, keep running after either outcome.